The line splitter the memos use on pasted text only handles UTF-16. An all-ASCII paste still gets widened to a QString and scanned two bytes per character, and the switch-file output is held as UTF-16 as well. A large paste can run to millions of lines, so this doubles both the memory and the scanning. I want pure-ASCII text to be split into lines straight from its bytes, with the same break rules as today: CR LF, lone CR and lone LF count as breaks, and NULs are dropped. Text that is not all ASCII must still go through the existing UTF-16 path and give the same lines.

Today TextLines owns a QString with kReadAhead NULs appended after the text. It records one start offset per line in starts_, and operator[] returns a QStringView that trims a trailing CR when the break is CR LF. The SSE2 helper FindBreakEnds loads 16-bit lanes and builds 64-bit masks of LF, CR and U+2029, and it reports whether any NUL appeared. Nothing here assumes UTF-16 except the element type and the storage. So the natural move is to make the class a template over Char, with char16_t stored in a QString and char stored in a QByteArray. TextLines stays as the alias for the char16_t case, so existing callers keep compiling.

I prefer a template to a separate byte-only class. The line logic, the read-ahead, the starts_ encoding and the CR LF trimming would otherwise be duplicated, and the two copies would drift apart. The constructors really do differ, and I constrain them with requires. FromText and FromLines exist only for char16_t. The char side gets FromAscii, which takes a QByteArray by reference, and FromAsciiLines, which takes a QStringList. Both return std::optional, because a byte buffer can turn out not to be ASCII partway through the scan. In that case FromAscii has to hand the bytes back so the caller can fall back to UTF-16 decoding. Because NULs may already have been stripped by then, the comment has to say so plainly.

For that reason the single "saw a NUL" boolean is no longer enough. Break needs to report three outcomes: the breaks were found, a NUL was hit (so drop NULs and rescan), or a byte outside ASCII was hit. In the byte scanner I OR all the loaded bytes together and test the top bit with movemask. I check NotAscii before Nul, so a buffer that has both still gets rejected. The byte path has no U+2029 compare, because that character cannot occur in ASCII. The char16_t path keeps its paragraph compare.

Accessors should not force a QStringView on the char case. Line returns Units<Char>, a raw span, and operator[] returns TextView<Char> through ViewOf; I still need to check that both come from CodeUnits.h. Line compares against '\n' and '\r' as plain chars, which works for either element type. Because the member functions move into the .cpp, I add extern template declarations for both instantiations and explicit instantiations in the source file.

The output side follows the same pattern. OutputLineList becomes a template over Char with a byte variant. CopyShort copies 8 bytes per step whatever the element size. The old Utf16 helper goes away in favour of UnitsOf. The record writer needs an Append that adds one list onto another, and the private method that grows the buffer is renamed Grow. Callers that choose between the ASCII and UTF-16 paths probably need updating as well, and I still need to look at them.

Tests should pin down several things. Splitting "a\r\nb\rc\nd" must give the same lines through AsciiLines and through TextLines. A trailing break must yield a final empty line, and an empty input must yield no lines. A CR at a 64-character block edge followed by an LF in the next block must be treated as one break. NULs in ASCII input must be dropped. Any byte at 0x80 or above, including one that sits after a NUL, must make FromAscii return nullopt. Short lines near the end must read correctly into the read-ahead padding.